On a desktop with no system tray, closing the main window hides it. Starting with --minimized also leaves it hidden. In both cases the window can only be reached again by launching the program a second time. Without a tray, the window should stay reachable in the task bar.

Today the close handler cancels the close and hides the window. The test checks that the close is cancelled and that the window is no longer visible afterwards. Setup shows the main window only when the start is not minimized, so a minimized start leaves it hidden. That works when a tray icon can bring the window back, but on a desktop without a tray nothing can. I'll ask the platform each time through a new `tray_available()` on `Application`, because a tray can appear or vanish while the program runs. That is also why `on_window_event` now takes the application. When there is no tray, the handler and setup minimize the window instead of hiding it. That needs a `minimize()` on `Window`, and it has to show a hidden window before minimizing it.

The fakes also need `minimize` and a switchable `tray` flag. Setup logs once when no tray is present. The setup test should cover all four combinations of tray and minimized, recording which window calls happen after the tray is built and checking that the no-tray line is logged exactly once. In this test the offscreen platform reports no tray, so a close should leave the window minimized rather than hidden. I'll assert that precondition first so the expectation stays meaningful.